The IniFileTest case ReadIntegerFromTheFile re-checks every integer-conversion rule that ParseInteger's own table already covers, such as hex prefixes, overflow and junk. That makes two tables to keep in step. It should only cover what reading from the file adds.

Right now ReadIntegerFromTheFile lists a long run of conversion cases: "$200" and "x200", "0xFFFFFFFF" as -1, INT32_MIN, "500px", "0x", "-0x10", "2147483648" and others. Those are ParseInteger's business, and its table sits above this test in the same file. When the file test repeats them, any change to the conversion rules has to be made twice, and a failure here does not say whether the file reading or the parsing broke.

I'll keep one hex case and one negative case so the conversion visibly happens. Then I'll pin what belongs to the file layer: the value is the text verbatim after "=". So "Width = 77" yields " 77" with a leading blank and still gives 77, while "Width=77 " keeps its trailing blank and falls back to 410. An empty value, a key without "=", and a missing key all give the default. I'll also rewrite the comment to say the conversion rules live in ParseInteger's table.